The window tests cover response-table routing but say nothing about window lifetime, which is where regressions hurt most. A window that deletes itself from inside its own handler, with `delete this` or with `DestroyAndDelete`, must not crash the dispatcher or leave a stale handle mapping. Messages posted to a window that has since gone away must be dropped quietly. Deleting a parent must take its children and their handles with it. Closing must respect a child's `CanClose` veto and destroy the parent before its children. I want tests that pin all of this down.

The existing tests check how the response table routes messages, for example that an unhandled menu command goes up to the parent frame. They say nothing about what happens when a handler ends the life of the object it runs on. That is the riskiest part of the dispatcher. After the handler returns, the dispatch code may still touch `this`, the handle-to-object map, or the parent's child list. If any of that is stale, the result is a crash or a silent use-after-free that passes review.

I want a small test subclass whose mouse handler deletes itself in one of two ways, picked by a constructor flag. One way is a plain `delete this`. The other is `DestroyAndDelete()`, which should defer the actual deletion until the current dispatch unwinds. A bool pointer set in the destructor lets the test see when destruction really happens. For the deferred path the handler also records whether the object is still intact right after it asks to be deleted. A `WM_COMMAND` entry with id 7 calls the same `DestroyAndDelete`, so I can drive it through the posted-message path. I use a real subclass with its own table and `Find` override, not a hook on `TWindow`. That way the tests go through the same `SearchResponseTable` path that production windows use.

For `delete this`, I post a button-down and a button-up, then run the loop until the flag flips. After that I run a little longer, because the button-up is still queued and must find no object to call. Then `WindowFromHandle` should return null and the frame's child list should be empty. For the deferred case, a synchronous `SendMessage` is enough: by the time it returns, the window should be gone. A `PostMessage` to the dead handle should then fail with 0. The posted variant queues the close command twice. Both posts succeed because the window is still alive when they are made. The second one must be dropped when it reaches a destroyed window, and `IsWindow` on the old handle must end up false.

The tree test checks creation and teardown together. It builds two children and a grandchild, destroys the frame's handle so that their objects exist before the frame is created again, and calls `Create`. The children should then come up from the parent's setup. `ChildWithId` should find the direct child 302 but not the grandchild 401, since the lookup is meant to cover direct children only. `GetParent` on the child should match the frame's handle. Deleting the frame must kill the grandchild's handle too.

The close test uses a watcher that logs its window text on `WM_DESTROY` and can refuse `CanClose`. When the child refuses, a `WM_CLOSE` must leave the frame alive. When the child allows it, `WM_SYSCOMMAND` with `SC_CLOSE` must destroy both windows. The log must list the frame first and the child second, which matches the native order of destruction notifications. The frame here is a standalone `WS_POPUP` created after `EnsureApplication`, so the test does not depend on the shared frame helper.

Nothing outside the test file should need to change. Still, I need to check that the helpers these tests use, such as `PostMouse`, `RunUntil`, `RunFor`, `EnsureApplication`, `MakeFrame` and `kWaitMs`, already exist with these signatures. If any of these tests fail, that points to a real dispatcher bug to fix, not a reason to loosen the expectations.